Parsing a decimal string with tens of thousands of digits into an extended-precision value is slow, because the work grows with the length of the text. Such input should parse quickly and still round correctly. A nonzero digit far past the halfway point must still round up, and trailing zeros must not change the result.

Right now fromDecimal strips leading zeros, checks the range from the leading exponent, and then builds the BigUInt one digit at a time with mulAdd(10, d). That makes every character of a very long string cost a pass over a growing big integer. I plan to keep only the first maxDigits (12000) digits and move the dropped count into exponent10. If any dropped digit is nonzero, I append a '1' and lower the exponent by one, acting as a sticky bit. Plain truncation would lose it and break the tie case. I will also feed digits in groups of nine through mulAdd with factor 10^k, so a short last group gets the right factor.

The test needs to use the exact halfway value 1 + 2^-64. Alone it should tie to even (mantissa 0x8000000000000000). Followed by 20000 zeros it should stay the same. Followed by 20000 zeros and then a '1' it should round up to 0x8000000000000001. That last case lands beyond the cutoff, so it checks the sticky handling.